Under AddressSanitizer on X11 machines with no D-Bus session bus, the program's exit is reported as failed because LeakSanitizer flags a leak inside libdbus, triggered through Qt's accessibility bridge. That noise hides our own leaks. Sanitized runs should ignore that foreign leak and keep catching ours.

Right now, when the binary is built with AddressSanitizer and started on X11 with no session bus, Qt's accessibility bridge asks libdbus for the session bus. libdbus then tries to launch one and leaks the buffer it read the failed launcher's reply into. LeakSanitizer reports that at exit and turns the exit into a failure. We can't fix that code, and setting LSAN_OPTIONS in every environment is fragile. So I'll give the binary a built-in __lsan_default_suppressions that returns a single "leak:libdbus-1.so" rule. It is narrow, and every leak outside that library still gets reported.

The hook should only exist in sanitized builds, and detection differs by compiler. Clang uses __has_feature(address_sanitizer), which has to sit behind a defined(__has_feature) guard. GCC defines __SANITIZE_ADDRESS__. I'll fold both into one local macro and declare the function extern "C" so the runtime finds it. A test should check that a sanitized run without a session bus exits cleanly, and that a deliberate leak in our own code still fails.